Audit verification today only proves that the hash chain is consistent with itself. If someone rewrites the trail wholesale or cuts its tail, it still reports intact. Users want to record the trail's head somewhere outside the archive, then later check the trail against such saved points and get a failure when they no longer match.

The request header holds the parsed command line. AuditAction knows list, verify and export. "audit verify" takes no arguments, and verify only calls check_audit_trail() and prints the event count and head hash. A trail that is rehashed from some point on, or shortened, still chains cleanly, so nothing detects it. The fix is to let the user give known points on the chain: a sequence and its hash. Verify then reports any point the trail no longer holds at that sequence. That needs a fourth action, kAnchor, which prints the current head so it can be saved. AuditRequest gets a vector of archive::Anchor filled from repeatable --anchor SEQUENCE:HASH and --anchors FILE arguments. That is why the header now includes the audit_chain header.

Other pieces move with it. The parser handles the new arguments, skipping blank lines in a file and rejecting malformed anchors. chain_head returns an Anchor in both stores. TrailCheck gains not_held. Verify fails if any anchor is not held. Export ends by printing the head. An anchor past the end of a shortened trail must count as not held. Tests should cover the following: a matching anchor passes, a wrong hash fails, a missing file fails, and an empty trail makes anchor fail.